The headless sound tests use a global millisecond counter as their clock. It is a plain integer that tests advance and the injected clock reads and bumps on yield. When those accesses come from different threads, that is a data race. The counter should be safe to share while keeping the same values and behaviour.

Right now g_sound_test_ms is a bare uint32_t. The injected PlatformClock returns it from tick_count and system_time. high_res_counter scales it by 1000. yield adds 1 to it, and tests move it forward from their side. If the driver's yield or cursor reads run on another thread while a test advances the clock, that is an unsynchronised read-modify-write. It is undefined behaviour and a thread sanitizer would flag it.

I'll make it std::atomic<uint32_t>. A mutex doesn't fit here: the callbacks are captureless lambdas taking a void*, and an atomic keeps them trivial. The += in yield becomes an atomic increment on its own, and each read becomes an explicit load(). The extern declaration in the test header has to match the new type and pull in <atomic>. Helpers such as SoundTestAdvance still need a look in case they use the counter in a way an atomic doesn't allow. The timing tests should show the same clock values as before.